Saving a project keeps only the list of file names. Any cut set on a row is lost, so after reloading the project every file comes back uncut and the user has to set each cut again. A project should save each row's cut with its file and restore it on load. This must hold row by row, because the same file can appear more than once with different cuts. If some listed files are missing on load and the user continues, each remaining file must keep its own cut.

Today `WriteProjectText` and `WriteProjectFile` take only the file names, and `ReadProjectFile` hands back a plain sequence of names. Both the main window's load and `ExpandProjectArgs` iterate that sequence directly. The list already holds a cut per row, reachable through `SetCut` and `Cuts()`, but nothing carries it into the project text. So the gap is the file format and the reader's return type, not the list itself.

I want the cuts stored as a second string list in the same object text, under a `Cuts.Strings` property beside the names, with one entry per row in the same order. An alternative is to fold the cut into each name line. That would change what a name line means and break `ExpandProjectArgs`, which treats every entry as a path. A parallel property leaves the name lines and their `'#39'` quoting exactly as they are. The reader then returns a small structure with `Files` and the cuts, so `ExpandProjectArgs` only switches to `.Files` and ignores the cuts. The writers take the cuts as a second argument, and the main window's save passes `List().Cuts()` alongside `FileNames()`.

The missing-file path needs care. When a listed file is gone and the user chooses to continue, its cut has to be dropped with it, not shifted onto the next row. In the moved project, `gone.avi` carries {1, 2} and `b.avi` carries {0, 5}, and `b.avi` must end up with {0, 5}. Older project files without the cuts property probably should still load with default cuts, and a count mismatch between the two lists probably should count as corrupted. I still need to check how the reader handles both. The empty-list case should be checked too, since the test comment says it saves as two object lines.

In the test, I add the same file twice and set a cut only on row 2, then snapshot `Cuts()`. This proves cuts belong to rows, not to names. Saved text must equal `WriteProjectText(names, cuts)` and contain `Cuts.Strings`. A reload must give back the same cuts. The moved-project load must leave exactly {0, 5} on the surviving row.